Finer-grained state classes like HELIX_N1 or STRAND_END currently come out as coil ('C') in the per-residue structure letters. Only the exact names HELIX and STRAND give 'H' and 'E'. Any class named after a helix or strand should get that letter, so the reported local structure is right.

Right now structure_letter compares the class name with "HELIX" and "STRAND" for exact equality and returns 'C' for everything else. The structure model has sub-classes that put the kind first and then a position tag, such as HELIX_N1 for a helix's first residue or STRAND_END. Those fall through to coil, so the rows that sum class totals per residue put helix and strand probability into C. The fix is to match on the prefix with starts_with. I prefer that to listing every variant, because new sub-classes will then work without touching the function again.

Coil-like names such as NCAP or COIL_N still map to 'C'. The header comment needs the new rule. The existing test should also assert that HELIX_N1 gives 'H', STRAND_END gives 'E' and COIL_N gives 'C'. The check that the old letters still make " HEC" stays as it is.